When a teacher types a score with a decimal point, such as 19.5 for MS21, the entry page rejects it with "Показатель должен быть от 0 до 26", as if the number were out of range. Only a comma works. Many people type a point, and values already stored for other subtests may carry one too.

A point should count as a decimal separator exactly as a comma does. This applies to the typed value and to the other subtests that are summed with it. Sums must come out exact, so 19.999 plus 0.001 gives 20. Values that are out of range, malformed (two separators) or fractional where only whole numbers are allowed must still get the usual range message.

Today a value with a point fails validation, and the user only sees the range message. The test row "MS21 with a point" pins that down: "19.5" yields the 0–26 message and sets nothing. The reading of numbers probably accepts only the comma as the separator. It likely does the same when it reads the stored values of the sibling subtests it adds up into MS2. So a point typed in the current field fails, and a point in a neighbouring stored value probably spoils the sum.

I want one rule wherever a score is read: a single point or a single comma is the decimal separator. Anything else stays malformed and falls through to the existing range message, so I don't need to add a new error text. Fixing only the field being typed would leave the MS2 sum wrong when other subtests hold "20.5" next to "20,5".

The sum has to be accurate to three decimals: 19.999 plus 0.001 must store MS2 as 20.0. That means the arithmetic must not drift. The derived fields must follow the sum, so MS2C must come out 0 at 44.5.

Fields that already accept halves, such as S5 and S24, should take 3.5 and 4.5 and compute S5C and S24C as they do with a comma. Fields that take only whole numbers, such as BA1, must still reject 3.5 with the 0–9 message.

The tests should pin these cases down:
- a point in the typed value;
- three decimals summing to a whole;
- mixed separators among the other subtests;
- a point value out of range, such as 26.5;
- "1.2,5" with two separators, which must be rejected;
- point values in the readiness subtests, and the whole-only rejection.